After a step-mode run, the instruments show only the run just made. To see what moving one bar does, I have to remember the previous curves and stripes by eye.

When the step mode is started again, the point probe should also show each probe's curve from the previous run, lighter than the probe's own colour. This should hold for probes added after the change too. The space-time diagram should draw the outline of the previous run's stripes over the new picture. Only the run just before counts; the continuous run is not a previous run. Screen readers and the legend should name the previous run's settings in the current language.

Today the probe window and the space-time diagram each take a single RunView in setRun. That run is all they know. Once a new step run replaces the displacement table, nothing of the old one reaches the instruments, so no comparison is possible. The fix starts where the run is handed over: setRun gets a second RunView for the previous run. The probe window keeps it as previous_ and draws it as dashed curves. The diagram keeps it and draws an outline from it.

For the diagram I won't overlay a second colour image, because that would cover the new one. Instead I draw the line where |u| crosses half the run's largest |u|. halfHeightOutline does this with a marching-squares pass over each square of four neighbouring cells. Where |u| minus half changes sign along a side, it places the crossing by linear interpolation. A saddle, where all four sides are crossed, is settled by the mean of the corners. Scaling the pulse scales |u| and the half alike, so the outline depends only on the speeds. That makes it a fair comparison, and it also gives the test something exact to check. firstOfLevel lets painting go level by level.

The edge cases need care. The continuous run filled in when the window opens is of another kind, so after the first step run the previous curve and outline must both be empty. A probe added after the second run still needs its previous curve. That means the previous table has to be a kept copy of the earlier step displacements, not a view of the overwritten table. Where that copy lives still needs a look; the code that owns stepRun probably has to save it before the new run writes over it. Probe points beyond the previous run's lastPoint, or levels beyond its lastLevel, are left out of the description. If the current run is not prepared, the previous run is dropped too. The dashed curve's colour comes from previousColour, which moves each channel 11/20 of the way towards white so it stays distinct in grey. The outline is drawn in qRgb(60, 60, 60).

Text matters as much as drawing. The probe's accessible description appends the previous run's settings, via runSettingsText, and each probe's value at the current level. The chart's dashed note has to be rebuilt in setTexts so that switching to Greek translates it. The diagram's description needs the same settings text.

The tests go in the instruments test file as two cases. A parameterised ComparedRun starts the step mode with default bars, adds a probe at 40, and checks that nothing is kept yet. It then starts again with either the height at 100 or c2 at 60, and adds a probe at 20. The check for that late probe is that its previous curve equals stepRun.stepDisplacement at point 20 from the first run, level by level. For each probe, the level where the curve first reaches half its largest |u| should match between runs only when the speeds are the same. The diagram's previous outline should equal halfHeightOutline of the current run within 1e-9, again only for the height change.

A second test runs three heights, 30, 60 and 90, with both windows detached at 800 by 500. It counts pixels of exactly the dashed colour and the outline colour inside plotRect. Both counts must be zero after the first run and above 100 and 1000 after the third. The kept curve must be the second run's, and the description must name "height 60%" and not 30%. After switching language, the Greek settings must appear in both the diagram description and the dashed note.